The remote-control session's outgoing queue is capped only by message count. A burst of messages with very large texts can therefore pile up and consume a lot of memory before the socket drains. The queue should also be bounded by the total size of its message texts.

Today PostMessage takes m_outgoingLock, drops the message if m_outgoing already holds kMaxQueuedMessages, and otherwise appends it. It wakes the thread only when the queue was empty. A count limit of 4096 does nothing about size, so a few thousand messages with multi-megabyte texts can still be held at once. I want a second limit on the summed sizes of Text1, Text2 and Text3. I can keep a running total next to the deque instead of walking the deque on every post. That total has to be updated under the same lock on both sides: it grows when PostMessage enqueues and shrinks in OnOutgoingMessage when the front is popped. The decrement must happen before ProcessOutgoingMessage runs, so a throw there cannot leave the count inflated.

The header needs the new constant, 32 MiB, and the counter member. The comment should cover both limits. I compute the text size before taking the lock to keep the critical section short. One edge case: a single message larger than the byte limit is always dropped, even into an empty queue, which I think is acceptable. A test should check that posts are rejected once the byte total would be exceeded, and that space frees up again after the queue drains.